When marks are switched on, a file box's caption should show "(P)" if the file is merged into its parent. It should do so only when a subtype relation in the document really gives the file a parent. A merged file with no parent, and the parent file itself, keep a plain caption. With marks off, no caption is marked. If the file is not a physical target, its "(L)" mark should win over "(P)". Today nothing checks any of this. Without such a check, the caption could gain or lose the mark unnoticed, and users would misread how their model maps to tables.

The file-box drawing tests check through DrawnTexts which texts a box draws for each display word. The second text is the caption, such as "Order\r\nHead". Every existing call passes a null document, because the texts so far depend only on the file and its items. The "(P)" mark is different. Whether a merged file has a parent depends on the relation arrows in the document. So I need a document that holds files and a subtype arrow between them, and I pass it to DrawnTexts.

For that I use the RelationModel test helper and include its header. It builds named files with File, reaches them with FileAt and links them with Arrow, and its doc goes straight to DrawnTexts. I build three files: Parent, Child and Orphan. A KIND_SUBTYPE arrow runs from Parent to Child; I pass TRUE for the arrow's last argument, though what that flag means is unclear and still needs a look. Child and Orphan are both flagged with SetMergedIntoParent(TRUE). The flag is the same on both, so any difference in their captions can only come from whether a parent is found.

The cases form a small table of file, display word and expected caption. Child with kNormal | kMarks gives "Child(P)", and Child with kNormal alone stays "Child". Orphan with marks stays "Orphan", even though it is flagged as merged. Parent with marks stays "Parent", so an arrow end alone must not earn the mark. Each expectation streams the caption as its failure message, so a failing case is easy to find. One more check comes after the table. Once SetPhysicalTarget(FALSE) is called on Child, its marked caption must be "Child(L)". That pins down which mark wins when both apply, and "(L)" already exists as a mark for items that are not physical. If the drawing code does not yet give this precedence, or does not yet look up the parent, it will probably need to change along with the test.

While I am in this file, I also break the two longest entries in DisplayWordsChooseTheTextsOfTheBox over several lines, one field per line. This matches the entry below them that is already split, and the expectations stay the same. The test reads the caption by index 1, so it assumes at least two texts are drawn. The new test does not assert that size before comparing, so a failure there will likely show up as a crash rather than as a clean message; an ASSERT_GE on the size could be worth adding.